When the main frame is destroyed, its MDI area and document sub-windows are torn down along with it. While that happens they can still call back into the half-destroyed frame: close queries, signal handlers, menu updates. Destroying the frame should close everything quietly, without reaching back into it.

Right now TMainForm's destructor is defaulted. The members and child widgets go away in whatever order Qt uses, and any signals from mdiArea or its QMdiSubWindows stay connected to the frame during that time. A sub-window being destroyed can emit signals such as the active-window change. Those signals reach slots like UpdateMenuItems on an object that is partly gone. closeEvent can also run during teardown, and it walks every editeur's close query, which could ask questions or refuse while the frame is being destroyed.

I'll write an explicit destructor. It sets a new m_destroying member, then disconnects mdiArea and each sub-window from this. closeEvent checks that flag first and simply accepts. I prefer cutting the connections at the source over adding guards inside every slot, because it covers slots I haven't audited. The header needs the new bool. A test should build a TMainForm, open a few documents with FileNewItemClick, and let it go out of scope. No message should be recorded, and nothing should crash.